Program messages still break lines the old way, with "\r\r" or "\r\n", and the Qt message box passes those characters on as they are. A screen reader can then read out the raw carriage returns, and the box may not break lines cleanly. The text the box shows, and the name its label gives to assistive tools, should break lines with plain "\n" only. Callers should keep passing the texts they pass today.

The prompter already shows its text as plain text, so markup is never read as markup. The line breaks, though, probably go into the box exactly as the caller wrote them. Texts like "Would you like to save the changes to:\r\r(Untitled)?" arrive with carriage returns, and the label's accessible name carries them on to the screen reader. I could rewrite every caller, but these texts come from many places, and the prompter tests check the exact strings handed to the prompter, "\r\r" included. QtMessagePrompter is the one place every message passes through, so I want to normalise there, just before the text reaches the QMessageBox. The editor's close question then comes out as "…to:\n\nKept?" in the real box, while the recorded call keeps its "\r\r".

The order of replacement matters. "\r\n" has to become a single "\n" before any lone "\r" becomes "\n", or "One\r\n\r\nTwo" would turn into four breaks instead of two. A "\n" already present stays as it is, and a trailing "\r" becomes a trailing "\n". The test should cover these three shapes: "\r\r", "\r\n\r\n", and a mix of a lone "\n" with a trailing "\r". It should check both box->text() and the accessible Name of the qt_msgbox_label, because the name is what a screen reader actually hears. It then closes the box through its default button, which for a Yes/No/Cancel box should be present.